In the install dialog, a product grid that scrolls (thirty products in ten rows on an 800 by 600 screen) does not reliably bring a product's whole row into view when it is reached by keyboard. The row's spacing can stay cut off, so the "last row in view" state is never reported. The scrolling test only clicks the last product directly, so keyboard reach is never checked. Separately, the deinstall-through-dialog test breaks when another installed product causes follow-up confirm boxes about shared directories. Both tests should cover what a user actually sees and does.

The `answer` helper sends the button, then waits until `automation("message")` is empty. That holds only if no box follows the answered one. In the deinstall test another Tarnu product is installed, so after the backup question the dialog asks whether to delete shared top-level directories. A new box is up at once and the wait for "no box" can never succeed. I will record the message text before answering and wait until the current message differs from it. That covers both cases: the box goes away, or a different box replaces it. One edge case remains. If the next box had exactly the same text, the wait would time out. The shared-directory questions probably name different directories, so this should not bite, but it is worth knowing.

In the deinstall test I expect the first follow-up to be the confirm about the bin directory, with the exact wording the dialog uses. I cannot be sure how many such questions come, so I answer "yes_btn" in a loop. The loop runs while the message still starts with "confirm {Other Tarnu products", with a cap of two so a wrong prompt cannot loop forever. Then I expect the completion notice and check that the product's files are gone.

For the grid, `OI_scroll_box::see` measures only the child widget's own top and height. A product in the bottom row can therefore be "seen" with the row's spacing still below the view. The container's reported range then never ends in " 10". `fit_view` also sets `-yscrollincrement` to the first row's height, and that snaps scrolling to row-height steps instead of the exact pixel offset `see` asks for. I will drop the increment. `see` will find the row in `row_extents()` that contains the child's top and widen the target to that whole row. The top is the row's top, and the bottom is the larger of the child's bottom and the row's bottom. Whole-row handling belongs in `see` rather than in each caller, because every keyboard move goes through it.

The test currently sends `press inst_product_dialog` with the last product, which goes straight to the choice and never exercises `see`. I will keep the explicit scroll to row 10 and its screenshot, reusing one `last_row_in_view` lambda for both waits. Then I reset to row 1 and check that the view matches `first_view`. Next I send Left from the dialog, which should probably wrap from the first product round to the last. I wait for the last row to come into view again and send Return. The following message must say the last product is already installed in its /opt directory. That proves both that keyboard focus reached the product and that the row scrolled fully into view.

Together the two tests should pin down three things. A follow-up box does not break the answer flow. Every shared-directory question is asked and accepted before completion. Keyboard navigation to an off-screen product scrolls its entire row, spacing included, into view and lets Return act on it.